The case editor window cannot copy values between its three field grids. Today, pulling corrected values from an abstract in grid 3 into the patient summary or tumour summary means retyping each field by hand, and pressing rows only selects a field. Users need to mark rows with a plain, Shift or Ctrl press and then copy the marked values into grid 1, 2 or 3 with a button per grid. The copy must honour the existing interchange rules and prompts, refuse protected fields, report fields the target does not show, and change nothing in the database until the case is saved.

Today the update-case commands can save, void an abstract and close, but no command puts a value from one grid into another. A press on a grid row goes to the editor's own handler and only selects the field. The grid helpers already carry the pieces I need: SelectRows marks rows by shift state, and CheckInterchange decides whether a transfer between two grid kinds is allowed, asking the user where the rules call for it. What is missing is the command that joins these to the controller's grids. I will add two commands, pressRow and copyToGrid, and wire the window's buttons and row presses to them.

pressRow first calls selectField as before. It marks rows only when the pressed slot is the selected grid and lies in 1 to 3, so a press that changes the selection does not mark stray rows in a grid the user is leaving. copyToGrid returns early when there is no case or the target is out of range. Otherwise it passes the selected slot's kind and the target's kind to CheckInterchange and stops if that refuses. CheckInterchange reads through a RowSource, so I will add a small adapter in this file over db::Recordset that turns null values into nullopt. Putting the adapter here avoids making the core helper depend on the db layer. The controller has to expose its connection and its NAACCRInfo layout for this.

The source grid is grid 3 for targets 1 and 2, and the selected grid for target 3. For each marked row I look up the item in the layout. A protected field is told with "Can not copy protected field: " and skipped. The central sequence number item, giSeqNumCentrItemNo, is skipped quietly for any target other than grid 1. For the rest I search the target grid's rows for the same item, write the value, set Changed to "1" and flag gridChanged for the target. If no row matches, I tell "<name> not found in the target grid." The marks stay in place. Nothing is written to the database here, and refreshRecordTexts rebuilds the record texts so that the later save picks up the copied values.

The window adds a "Copy to G1..3" button for each grid, each guarded. It also replaces the grid views' pressed handler: the keyboard modifiers give shift 1 for Shift and 2 for Ctrl, and the anchor is the grid's current row taken before the press. After either action the editor refreshes.

Tests should cover a plain press followed by Ctrl presses and check that rows show "X". Copying into grid 1 should write the value, set the changed column to "1", and tell about the protected sequence field and the missing PSite. Copying into grid 2 should pass over the sequence row without a message, and after a save the database should hold the copies. A second test should cover the refusals: no grid selected, a copy onto the source grid itself, patient to tumour, and consolidated to abstract. It should also answer No to the cross-tumour abstract question and check that no slot is left changed.